Loading a scene reopens its scene file from disk for every record it reads, and the file's size is looked up again each time. A scene with many meshes, materials, textures and physics records costs one file open per record. Records read within one load call should share a single open per file. Scene loads that run across several calls must keep working.

Right now OpenRecord opens the record's file by path into a fresh FileStream. It seeks to the offset, reads the header, and asks std::filesystem::file_size for the length on every call. Each Resolve*Ref, the physics readers, ResolveLuaRef and the scene entry points all go through it, so one load reopens the same files many times. I'll keep an openFiles_ member on Y3DFile that holds files open only while a public call is running. Each entry point takes a Scope on it. Because the scopes nest, LoadScene calling StartLoadScene still shares one set of files. Payloads read from a kept file are locals of the call.

The scene record is different: its stream stays alive between StartLoadScene and ContinueLoadScene, after the scope has ended. So it sets ownFile and opens its own file the old way. When a file can't be kept, OpenKeptRecord also falls back to a private open. For a kept file, the length comes from the moment the file was opened within the call, not from a new query. A test should check that a multi-record load gives the same result as before. It should also check that a stepped scene load still reads correctly across ContinueLoadScene calls.